Removing duplicate points from a path slows down badly on long contours: every dropped point shifts the rest of the contour, so contours with many repeats take quadratic time. The stroke outliner calls this after building every outline, and it also adds points one at a time. I want duplicate removal to run in a single linear pass per contour, with exactly the same result as today: same points, same order, same on-curve flags, including wrap-around runs and contours where every point is equal. Tests should show the two behaviours match.

Today `Path::removeDuplicatePoints` walks j from zero while j is below the current count. It compares point j with its cyclic predecessor through `wrapIndex(j - 1, count)`. On a match it marks the predecessor on-curve, calls `removeAt(j)` and stays on j. Each removal shifts the tail, so a long run of repeats costs quadratic time. The behaviour is correct, though, and callers depend on its details. Which point survives, which one gets the on-curve flag, and the wrap from the last point back to the first all matter.

I will replace it with a compaction that keeps a `kept` index. The only tricky part is the front. There the predecessor is the last point of the contour, and that last point does not move while the walk removes leading points. So I first count how many leading points equal p[n-1], marking p[n-1] on-curve for each one. If that count reaches n, the contour is emptied. This covers a lone point, which is compared with itself, and a contour where all points are equal. After that, the predecessor is always the last kept point. The last point is then compared with the kept one, just as in the walk. At the end I trim the tail and then the leading block. A general cyclic unique would be easy to get subtly wrong here, so I am matching the walk exactly instead. The outliner will also fill its contour arrays directly instead of appending point by point, and it still calls this function afterwards.

The test should compare the new pass against a plain reimplementation of the walk on random contours. The contours have zero to eight points drawn from one to three distinct x values, with random flags, so that runs, wrap-around runs and all-equal contours occur often. The test checks the point count and every point, flags included, after each round.